The end-to-end tests that must hold for both the ledger and the billing program each declare their own small anonymous struct listing the two programs. Each one repeats the fixture folder names and spells out file names such as COCLCFIX.DAT and GAFSTAT.DAT by hand. This copying makes the tests noisy and easy to let drift apart. It also makes new tests covering both programs more tedious to write. The wanted outcome is one shared description of the two programs, giving each one's executable, fixture and file-name prefix, which these start-up tests loop over. Their checks and expected results stay exactly as they are.

Today two start-up tests each build a local `cases` array. One holds a pointer to the program string, the fixture name and a literal file name: COCLCFIX.DAT and GACLCFIX.DAT for the missing-configuration test, and COFSTAT.DAT and GAFSTAT.DAT for the run-state check after the close question. The task tests carry the same pair of entries. The only real difference between the file names is the two-letter prefix, CO for ledger and GA for billing. The rest of each name is shared, so every copy repeats knowledge that belongs in one place.

I'm putting a `ProgramCase` with a reference to the program, the fixture and a `std::string` prefix into the shared e2e header. Next to it goes `kBothPrograms`. The tests then derive names as `c.prefix + "CLCFIX.DAT"` and `c.prefix + "FSTAT.DAT"`. I make the prefix a `std::string` rather than a `const char*` so that concatenation reads naturally and the error search becomes `"Error File Not Found: " + file` without a wrapping `std::string(...)`. I also pass the program by reference, which drops the `*c.program` dereferences. Tests with per-case data beyond these three fields, like a table of task lines and expected exit codes, still deserve their own local struct. Forcing those into the shared type would hide what they vary.

The expected outcomes must not move. That means exit code 164 and the "Error File Not Found:" message naming the file, and exit 0, exactly one "Do you want to Close Program?", "[Yes]" and a run-state file reading "0". The trace label becomes the built file name in the first test, so failures still say which file was missing. A reference member in a static array of structs binds to `kLedger` and `kBilling`, which are inline header globals. Their initialization order within the header should be fine, but that is worth a quick look.